When a VT100 key that maps to several bytes is pressed, such as a cursor or function key that sends an escape sequence, the terminal writes it to the host one byte at a time. A host can then get the escape byte on its own and read it as a lone Escape, or see the sequence split across reads. The whole key should reach the host in a single write. Half-duplex local echo must still show only the bytes it shows today. Single typed characters should keep going out as typed characters, so that links which treat them specially still can.

Right now SendKeyText walks the key's text and calls SendChar for each byte it produces. That covers plain characters, the \e escape, \x hex codes (including the CR that becomes CR LF in newline mode) and a backslash left as it is. SendChar echoes locally when asked and the terminal is half-duplex, then writes that one byte to the host link. An escape sequence of three or more bytes therefore turns into three or more separate writes. A Telnet session, or any host that times its input, may take the ESC as a key of its own.

My plan is to keep the parsing as it is but collect into two buffers instead of sending. One holds every outgoing byte. The other holds only the bytes that would have been echoed, so bytes after an escape stay out of it, save a \x0D CR (with its LF) and a backslash left as it is, as they do now. When the loop ends, a new SendText on TIpTerminalEmulator echoes the echo buffer through ProcessBlock if half-duplex is on, then hands the whole output to the link in one Write. I want SendText to skip empty text and empty echo, so that a key with nothing to send does nothing.

SendChar stays for single typed characters, but it should call the link's WriteChar rather than wrapping the byte in a one-byte Write. The links in other files separate the two: the session link sends a char through session.SendChar and a block through session.Write. Keeping typed characters on the char path probably keeps whatever per-character handling the session applies, while key sequences go out as one block.

A test should use a host recorder that logs each Write and each WriteChar on its own. It should check that a key like Up arrives as one write holding the full escape sequence. It should also check that a typed letter arrives as a char, and that with half-duplex on, only the bytes before the escape are echoed. CR with newline mode should produce CR LF in the same single write.